The sync server can hand a device the same data twice. If a device starts a new pass while the server still waits for the acknowledgement of that device's previous reply (the acknowledgement may still be in transit on the other connection), the new pass is given again what that reply carried. Passes of one device must not overlap like that.

Separately, when many devices connect at once, connections beyond a small waiting queue are dropped and retried a second later. The server should absorb such bursts.

Crash-recovery tests also need a way to stop the server at exact points of a pass.

Each connection is a Pass. It reads a request, and in serve() it stores the incoming items, asks the store to deliver what is outgoing for (uid, pid), moves to AwaitingAcknowledgement, and writes the reply. Only when the acknowledgement is read does it move to AwaitingClose. Nothing stops a second Pass for the same uid and pid from reaching serve() in the meantime. A client that timed out, or that reconnects right after sending its acknowledgement, can race the acknowledgement still in flight on the first socket. The store would then deliver the same items again, because from its point of view they are not yet acknowledged. So the duplicate comes from concurrency inside the server, not from the store's bookkeeping.

I will serialise passes per device. At the top of serve(), the Pass asks the server whether any live pass of that uid and pid is in AwaitingAcknowledgement. If one is, it sets m_waiting and returns, staying in Checking. The server needs two helpers, awaitsAcknowledgement and resumeWaiting, both declared next to the existing friend Pass. resumeWaiting must run in two places. The first is when an acknowledgement arrives, after the state becomes AwaitingClose. The second is when a pass that was awaiting acknowledgement ends for any reason: timeout, disconnect or drop. For that, end() records whether it was in AwaitingAcknowledgement before it switches to Ended, and calls resumeWaiting only after removing itself from m_passes.

Another way would be to make the store itself refuse to deliver twice. But then the second pass would get an empty reply, and the items would be lost if the first acknowledgement never arrives. Waiting keeps the store unchanged and gives the later pass a correct reply once the earlier one is settled.

There are some edge cases. Several passes of one device may be waiting at the same time. resumeIfWaiting clears m_waiting and calls serve(), and serve() re-checks awaitsAcknowledgement. So after the first waiter is served and starts awaiting its own acknowledgement, the next waiter simply goes back to waiting, and they proceed one at a time. Serving a pass can also end other passes, so resumeWaiting iterates over a copy of m_passes and skips any pass that is no longer contained in it. A waiting pass keeps its timer, so if it waits too long it presumably ends on its own. That still needs a check against the timings it is started with.

For bursts of connections, I will replace the plain listen() call with a listen that sets an explicit backlog of 1024. This lives in a shared listenWithQueue so that the benchmark's echo server can use the same queue. The error text still comes back through the existing error parameter.

For tests, I am adding setPointHook with three PassPoint values. Stored fires after items are committed and before delivery. Replied fires once the reply has been written. Acknowledged fires after the acknowledgement is committed. At Replied I first drain the socket with waitForBytesWritten, so that the reply leaves the process even if the hook kills it. The server's main reads KV_SYNC_SERVER_CRASH_AT=POINT:N, flushes the log, and sends SIGKILL to itself at the Nth time that point is reached. Tests should pin down three things. First, a device that opens a second pass before acknowledging the first receives each item exactly once. Second, a waiter is released when the earlier pass times out or disconnects. Third, a crash at each point leaves the store consistent for the next pass. A load benchmark with 100 concurrent devices should check that every device receives exactly what it should.